The same small helpers are copied across several generator source files. One copies the four blend/offset/mode composite registers, and the other is a 32-bit wrapping add/subtract pair. Other places assign the registers by hand. The copies can drift apart, for example in how the mode is converted. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now BeginBrushLayer assigns g.BlendAmount, g.OffsetX, g.OffsetY and g.BlendMode one field at a time, casting the mode to unsigned. ColourGrid and the blending records' SetCompositeRegisters do the same by hand. Two other files each keep a private SetComposite in an anonymous namespace. This file and the walk-drawing file each define their own AddWrapping and SubWrapping in anonymous namespaces. I'll define SetComposite once, next to CompositeLayer, and declare it in the shared header beside it. The wrapping pair becomes inline functions in the brush header, so every caller gets the same unsigned-wrap arithmetic. Then I delete the local copies and point the hand-written assignments at the helper.

One thing to watch is SetCompositeRegisters. It used args.UWord(5) for the mode, and it will now pass args.Word(5) through the int32 parameter, which the helper casts to uint32. That should produce the same bits, but I'll check how UWord and Word read the payload. Any existing tests on composite results and stroke start positions should pass unchanged. A useful test to add is mode values above 11 and negative words going through the shared path, plus wrapping sums at INT32_MAX.